Every call of a kept plan rebuilds the store's current figures and checks them against the plan's and its kept tree's figures, even when nothing in the store has changed since an earlier call. This adds needless work to hot repeated queries. Database sessions should skip that recheck while the store is provably unchanged, yet still replan once a write, labels included, moves it.

Today QueryProcessor::prepare builds a CurrentFigures from the store on every call. For a cached statement it runs figures_hold on the plan's figures, and then again on a kept tree's, before that tree can serve. I want a cheap mark of where the store stands: its graph_change_count plus the count of started units on its ChangeSequence. I'll give FiguresMark::of that job and keep the mark on the KeptTree. When a later call's mark equals the stored one, the figures are taken to hold without being read. The mark must be read before the figures, so a write landing in between moves it. While a unit is under way (not ChangeSequence::settled), of returns none, so nothing is skipped and nothing is recorded as settled. graph_change_count alone would miss label changes. That is why I count units, and why I trust it only when writes_marked is set, meaning a session with write access where every change comes in a unit. Other stores keep the full recheck.

The caller has to take the tree before the statement-level check now, and reset it if it is not used. The test should load people, answer a query three times with one plan, then add Person labels to twenty nodes inside one ChangeSequence::Unit. The next calls must plan again, with answers still matching a fresh session's.